The same monotonic-clock reading, clock_gettime(CLOCK_MONOTONIC) converted to nanoseconds, is copied into the window code, the event pump, the benchmark, the real backend and the port tests. Every place should read time the same way from one shared place, so the copies cannot drift apart.

In this file, monotonicNow calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec times kSecond plus tv_nsec as unsigned long long. The event pump, the benchmark's now(), the backend's realNow and the test file's monotonic() each carry their own copy. The pump's copy uses signed long long, and the tests' copy does its arithmetic without casting tv_sec first. They agree today, but nothing keeps them that way. I'll move one unsigned nanosecond version into a shared clock header and delete the local copies.

The window keeps calling monotonicNow by the same name, so its call sites stay untouched. Only the include is added and the local definition removed. The backend table can take the shared function directly in place of realNow. It should still match the SystemCalls now slot, and tests can still swap that slot out. The pump casts the result to long long for its lastFull_ comparison, which holds for any realistic uptime. The benchmark and the tests keep their short local names as thin wrappers. I still need to check that the build links the new source into every target that uses it. A small test should check that successive calls never decrease.